On HTML-backed widgets, changing the children does not refit the parents whose width or height is sized to their content. This covers adding, removing, raising, lowering, moving or reordering a child, and showing or hiding a widget. The hook that should do the refit is an empty stub, so fit-content containers keep stale sizes and siblings are not realigned. Structural changes should resize the outermost content-sized ancestors and, where appropriate, requeue alignment of the siblings, so HTML layouts stay correct as the tree changes.

Right now every child-mutation path in this file calls updateHtmlAncestors when the parent has an HTML node, and all but reorderChildren also require the child to have one. Those paths are placeChild, removeChild, lowerChild, raiseChild, moveChildToIndex and reorderChildren, and setVisible makes the same call elsewhere. The function body is empty, with a comment saying it waits for CSS sizes to be read. Those sizes now exist, and a real task queue is coming for the layout and alignment passes. So the stub has to become real work. Since the work is specifically refitting content-sized ancestors, I'm renaming it to refreshFitContentAncestors and making it public alongside the other HTML pass entry points.

The implementation walks up the parent chain while ancestors are on HTML. For each axis separately it records the outermost ancestor whose unit is FitContent. It then re-applies that ancestor's own size through setHtmlSize, which marks it dirty and queues its layout pass. It does not mark every level. Re-applying only the outermost one avoids queuing redundant layouts, because the task queue coalesces per widget and the layout pass of the outer box should cover the inner ones.

The boolean keeps its old meaning. When it is set, every sibling under the parent gets an alignment task. I skip this when the parent is the UI root, so a top-level change doesn't realign unrelated windows. I iterate over a copy of the children list in case scheduling touches it. Insertion passes !appended, because an append can't shift the anchors of earlier siblings. reorderChildren passes false.

The early return handles widgets that are off HTML or have no parent. A test should confirm three things: that removing a child shrinks a fit-content grandparent, that a fixed-size middle ancestor doesn't stop the outer one from refitting, and that root-level children aren't realigned.